With the Verify setting on, backups are still written without checksums and never read back, so a damaged backup file can go unnoticed until it is needed for a restore. Both full and differential backups should be checked right after the server accepts them, and each check should get its own activity-log row.

Today BackupDatabaseDifferential runs DifferentialBackupStatement and, on success, calls RecordOutcome with the "done" message and code. On failure it calls RecordOutcome with the "failed" pair. The statement takes no checksum option, and nothing reads the file back afterwards. The full-backup path needs the same verification, and there it has to run before the log shrink. So I'm pulling the check into a shared VerifyBackup, which returns a Verification value, plus a RecordVerification. The differential side then follows the same order as the full one.

For the differential case I pass settings_.verify into the statement so that CHECKSUM is appended. On success I verify first, then write the backup's service-log row, then the verification row, and then send the event report. I can't keep using RecordOutcome on success, because the verify row has to sit between the log row and the report. A failed verify still reports the "done" code. A refused backup skips verification entirely. The test should pin the exact statement sequence, the row order ("Increment Backup 완료" then the verify row), the 013 code, and no change at all when verify is off.